The block-read test in the driver-link tests has two halves. The first reads a data block and is the only half that checks the collector keeps running after the header and fifteen packets. The second reads a control block through the awkward replies: a report dropped before the header, a header announcing more than a page, and packets that look like a header or a stick greeting. That half only checks the end state. I want the "not yet a block" boundary checked on the control-block read, where the tricky input is, and the test reduced to that one scenario.

Today the test starts with `setBytes` and `readDataBlock(0x4000)` and ticks sixteen times. It expects `dataFlag` to still be set, then ticks once more and compares `sendBlock` with 128 bytes of 0x3C. It then switches to a scripted device with `setModel(nullptr)` and runs the control-block read in one burst of 1 + 1 + 16 ticks, asserting only afterwards that `controlFlag`, `usbStick` and the timer are all off. So the "one tick too early" check only covers the plain data path. On the path whose input is hostile, an off-by-one, such as a block that finishes after fifteen packets, would go unnoticed, because nothing is checked between the first tick and the last.

I'll drop the data-block half and move the boundary check onto the control read. The queued replies are: the pre-header report (dropped), the header announcing 31 packets (cut to the page), thirteen numbered packets, and then four more replies. Seventeen ticks cover the dropped report, the header and fifteen packets, so `controlFlag` must still be true there, with the same failure message as before. One more tick reads the sixteenth packet, and the flag must drop. The total stays at eighteen ticks, so the existing end-state assertions keep their meaning. The last queued report, 0x77, is the seventeenth after the header and should stay unread. Whatever follows probably relies on that, so I won't change the queue. The 0xC0 header lookalike and the two 0xB2 greeting lookalikes must still count as packets. I'll queue those four replies in one loop, with a comment saying they are block bytes even when they look like something else.

With the data half gone, the local `ticks` helper has a single caller, so a plain loop replaces it and the anonymous namespace goes. Whether the data-block read and its `sendBlock` contents are covered by another test still needs a look. If they are not, that coverage should land elsewhere rather than be lost.